We can check an archive table and get a list of what is wrong with it, but nothing can fix it. A table damaged by failed changes stays damaged. Examples are broken or looping blob chains, blob references borrowed from another record, wrong blob lengths, and a free list that has lost blocks. I want a `repair` subcommand for the archive tool that mends such a table in place, keeps every record, and says what it fixed, optionally also to a log file. It must refuse to touch a table that someone else has open. Afterwards the table should pass `check`.

Today the blob file can only verify. VerifyFreeList walks the free list and reports problems, filling a `seen` map from block offset to owner as it goes. Nothing rewrites a chain or the free list. For the repair I need two primitives on TBlobFile. The first mends one record's blob chain. The second rebuilds the free list from whatever no chain holds. The data-file side (RepairRecords) will call both: once per live record, then once at the end. The tool reports each fix through a RepairLog hook that forwards to repairLog_ when one is set.

RepairChain(first, record, seen) mends one chain. If the first offset fails LinkOk, is already in `seen`, or its block belongs to another record, it logs "Invalid BLOB offset for physical record # N, reference cut" or the "starts in a block of record" message and answers false. The caller then clears the reference. Otherwise it walks forward. At each step it sets `previous` to the prior block's offset, zeroes `length` on every block but the first, and sums `used`. It cuts the chain with `next = 0` and logs "Recursive" or "Invalid intra-block pointer" when any of these hold:
- the next link loops back into this chain, leaves the file, or lands in another chain;
- the current block isn't full (used != BlockData());
- the next block's owner differs;
- the chain has passed a step limit of BlocksFor(head length) plus one, which stops a runaway chain even if the length field is garbage.

Finally the head's length is set to the true total if it differs. Only then are the kept offsets added to `seen`, so a rejected chain never claims blocks. I keep only the head and the current block pinned, releasing each block as I move on, because a chain can be longer than the block cache. Collecting every block pointer first would be simpler, but it could overflow the cache.

RebuildFreeList starts from an empty head and walks from the last block down to kHeaderSize. Each block not in `seen` gets previous, used and length cleared and is passed to FreeBlock. Since FreeBlock presumably pushes onto the list's head, walking downward leaves the list ascending from the first free block. That ordering still needs a look against FreeBlock. The function returns the count, which feeds the tool's "free blob blocks" figure.

The tests should pin down several things:
- A record pointing into another record's blob has its reference cut, the exact message appears both in the output and in the `--log` file, and every record survives.
- The repaired table passes `check`.
- Repair on a table someone has open fails with "was not repaired" and leaves the folder bytes unchanged.
- Damage left by failed changes, such as trailing bytes after the last record or a zeroed free-chain head, is mended.
- `repair --help` works like the other subcommands.